The Qt entry point wires up the app delegate, quit-on-last-window behaviour, the terminate hook, scene registration and the main window inline inside main(). That startup sequence should be reusable, for example by other entry points or tests, rather than living only in main. Move it behind a single entry.

Today main creates the QApplication, sets the organization and application names, and then does all the lifecycle work itself. It builds a molbench::AppDelegate, sets setQuitOnLastWindowClosed from applicationShouldTerminateAfterLastWindowClosed, connects aboutToQuit to applicationWillTerminate, and calls registerScenes. It then constructs a QtPlatform and a MainWindow over it, shows the window, calls applicationDidFinishLaunching and returns exec(). None of this can be reached from elsewhere. I'll move all of that except the platform construction into one function, molbench::qt::runApplication(platform), in a new qt/Application header. main then only needs that header and QtPlatform.h.

The platform and the QApplication stay in main, so their lifetimes do not change. runApplication must keep the same order. It registers scenes before the window is built, shows the window before applicationDidFinishLaunching, and only then runs exec(). The delegate and window should probably be locals in runApplication so they outlive exec(), and the aboutToQuit connection can use QCoreApplication::instance(). A test could check that the quit-on-last-window setting matches what the delegate reports and that the terminate hook fires on quit.